The engine's default clock reads the time of day, so when the user or NTP sets the system time back or forward, animations and slideshow timing jump or stall. The engine's timestamps, when no custom clock source is installed, should come from a clock that never goes backwards and is unaffected by changes to the wall clock. There should also be a test that guards this behaviour.

Today `TimeGlobal::now` calls a clock source if one is installed and otherwise falls back to `gettimeofday`. That is wall-clock time, so `getTimeStampInMicrosecond` and `getTimeStampInMillisecond` follow any adjustment to the system time. Anything that measures elapsed time from these stamps, such as animation progress, can then see a negative or huge delta. The fix is to read `CLOCK_MONOTONIC` through `clock_gettime` and convert nanoseconds to microseconds. I keep the seconds and microseconds split so callers don't change. Injected clock sources keep priority, so the existing deterministic tests, such as the millisecond rounding and wrap one, still hold.

The test clears the clock source and brackets one engine read between two direct `CLOCK_MONOTONIC` reads. That pins the engine to the monotonic base and not merely to some steady clock. It also checks that the engine value sits more than an hour below `CLOCK_REALTIME`. On any machine not up since 1970 this rules out a lingering wall-clock read. A loop of 1000 reads then asserts the values never decrease. The test needs `<ctime>`, and the engine file swaps `<sys/time.h>` for `<ctime>`. At the end the test releases the singleton so later tests start clean.